The check for whether another process has our SQLite notes database open misses one case. A connection in write-ahead-log mode with exclusive locking mode keeps no shared-memory index, so it goes unnoticed. We then act as if the logs were free while they are still in use. The check should catch such connections too.

LogsInUse now looks at two locks. The first is byte 128 of the "-shm" index, which every write-ahead-log connection holds. The second is byte 0x40000001 of the database file itself, which a rollback-journal writer holds. A write-ahead-log connection in exclusive locking mode never creates or locks the index, so neither probe sees it. This holds even though the connection keeps the database open the whole time. In that mode it still keeps its own lock on the main file, at offset 0x40000002, for as long as it is open. I add that offset as a third HeldByAnotherProcess probe on KeptOpen(real).

I prefer this to trying to detect the mode some other way. It reuses the same lock-probing helpers and needs nothing from the other process. The probe is only a test, so it must not leave us holding the lock or get in SQLite's way, which HeldByAnotherProcess probably already ensures. A test should open the database from another process in WAL plus exclusive mode and check that LogsInUse returns true. It should also check that the result goes back to false after that connection closes, and that the existing shared-index and journal-writer cases still report true.